The layout check treats only A4 and A5 pages (in either orientation) as sheets with a 5 mm unprintable margin. Any other sheet, such as the continuous paper the lists print on at 278 × 229 mm, counts as fully printable, so content at its edges is never flagged. Every real sheet should get the margin. Labels and cards should still print edge to edge.

Right now printableArea compares the page size, within 1 mm and in both orientations, against a fixed list of A4 and A5 through the helper sameSize. Only on a match does it inset the sheet by 5 mm on every side. Every other size, including continuous paper at 278 × 229, gets the whole sheet back. That is the cause. I could add continuous paper to the list, but the next format would break the same way. What really tells a label from a sheet is size, so I'm reversing the rule. If the shorter side is under a cutoff, the page is a label or card and stays whole. Otherwise it gets the 5 mm margin.

I'm setting the cutoff at 140 mm. A5's short side is 148, which keeps A5 a sheet, and the 120 × 38 label stays whole. The comparison is strict, so a page exactly 140 mm wide is treated as a sheet. Once the list is gone, sameSize has no caller and goes. The test should keep the existing A4, A5-across and label cases and add continuous paper, with its left edge at 5 mm and its right edge at 273 mm.